When an exception escapes to the top level, the message box is titled with the exception's class name, for example DbfError, and unknown failures say "Unknown exception" in English. Dispatchers see code names and English. The box should carry the program's own title, or "Ошибка" if the program has none, and every text should be in Russian.

Today ShowEscapedException builds the caption from ExceptionClassName(*e), or "Exception" when there is no exception object. The text is e->what(), or "Unknown exception". So a plant table that cannot be read puts an internal class name in the title bar, and the Russian message from the table loader sits under it. I want the caption to be the application title from ApplicationTitle(), which means including utils/ApplicationTitle.h. If that title is empty, I fall back to "Ошибка". When there is no exception, the text becomes "Непредвиденная ошибка.". The what() text stays as it is, since the loaders already write it in Russian.

ExceptionClassName probably has no caller left in this path, so I should check whether anything else still uses it. A test should start the program with a spoiled table and check two things: the output never contains "DbfError" or "::", and the program still ends with a failure code.